Exporting a large picture at a demosaicing level means developing the whole level in memory first, and that costs a lot of memory. The exporter should be able to pull a level's rows a band at a time, developed from the mosaic on demand. It also needs the level as it is already developed and cached, when it exists, without developing it again.

Today PictureSession::level(int) hands out a whole developed RgbPlanes<uint16_t> for a level, and it probably develops and caches the level when it is asked for. A streamed export wants two other things. The first is whatever sits in m_levels right now, taken under m_mutex, with no development started. That may be null. The second is a row source built over the full mosaic with the session's m_cfa and the level's size from m_sizes. The render side is gaining a LevelRows class for this; it takes a shared mosaic pointer, the CFA, a source rect, and the width and height.

So I am adding two accessors rather than changing level(). The source rect is the whole raw plane, so the rows should match what developLevel gives for that level. Both accessors reject indices outside [0, levelCount()) with the same runtime_error that level() throws. A test should check that rows developed through levelRows are the same as level()'s output for a demosaicing level. It should also check that developedLevel returns null before a level is developed.